Recordings and imports leave nothing playable behind. After a live recording or a file import, the note keeps only its text, so there is no way to listen back to what was said or to check a transcript against the audio. The window should keep each note's audio, when the user's settings allow it, in a recordings folder under the data directory. It should let the selected note's audio be played, show how much disk space the user's kept recordings take, and drop a note's audio when the note is deleted. Two smaller wants come with this. Opening a file with the application should import it into a new note. Ctrl+O should start an import from anywhere in the window.

The window state currently owns the transcription parts (LiveTranscription, ModelLifecycle, FileTranscription) plus the notes, workspace and settings. None of it stores audio. Captured samples go to the engine and are gone, and an imported file only passes through the import folder. The environment has no place to keep recordings, and there is no player. So every missing feature comes back to one gap: nothing owns recordings on disk.

I'll add a RecordingStore owned by the window state. Its folder comes from a new recordingsFolder field in TranscriptionEnvironment, and an empty folder means nothing is kept. The store has to be declared before the transcription parts, because the hooks those parts call write into it. It should also outlive the player that reads from it, so m_player goes after m_fileImport. I'd rather put the hooks into the existing TranscriptionHost (recording started, audio captured, recording stopped, keep imported audio) than have LiveTranscription know about storage. The host already connects the transcription parts to the window, and this keeps storage out of them. The recording-started and keep-imported-audio hooks still check keepRecordings() at the moment they fire, so turning the setting off takes effect right away. Deleting a note removes its recording through NoteStore::sessionDeleted.

For playback I'll add a RecordingPlayer built on an AudioPlayback interface. Qt Multimedia is the default output. The environment can pass createPlayback instead, so tests run without a sound device. The player follows selectedSessionChanged. I'll expose recordings() and player() accessors and a recordingsBytes() future for the settings sheet. The size is computed asynchronously because walking the folder can be slow. It covers only the notes in memory, which belong to the signed-in user.

Opening a file with the application has a timing problem. The request can arrive before the window has appeared or before the notes are loaded. So openFile stores the path in m_fileToOpen, and m_appeared tracks whether handleAppear has run. An OpenedFileImport helper then switches mode, loads the model and creates the note. beginImport covers Ctrl+O. It returns false while a recording or an import is already running, so pressing the shortcut then does nothing. The live view's old Ctrl+I action gives way to this path. If the model is still loading, the view has to wait and open the chooser once loading finishes.

Tests should check these cases. A live recording saves audio only when keepRecordings is on and the folder is set. An empty folder installs no hooks at all. Deleting a note removes its file. Changing the selection switches the player's note, using an injected playback. A file opened before handleAppear is imported only after the notes load. beginImport refuses while recording or importing, and otherwise ends in the import mode with the model loading or loaded.